The Compose look test, the one that renders the editor, version history and a diff to PNG, has drifted from the project's formatting rules. Several statements and one header comment run past the line-length limit, so the file no longer matches what the formatter produces. Since this test is being touched alongside the module-switch confirmation work, it should be brought back into the house style now, so that formatting noise does not mix into later behavioural changes. The test must build, run and check exactly what it checks today.

This test file fills a fake control plane with compose files, version lists and a parsed visual model, or talks to a real one when VORNICK_LOOK_CONTROL_PLANE is set. It then renders pages and optionally writes PNGs to VORNICK_LOOK_DIR. None of that needs to change. The problem is layout. The usage line in the header comment, the `shop` YAML string literal, the `FakeJson::array` call for the file list, the version entries for cf-shop, the `warnings` array in the visual model, and the long method chain that computes `lastId` from the history list's model all run well past the line width the rest of the code keeps to.

I'm working next to this file on two other things: the editor asking before a module switch, and `PageNavigator::mayLeaveAll` no longer clamping its index after each prompt. Before I touch the look test, I want it to match what the formatter emits. That keeps later changes readable, and reformatting in one pass avoids reviewers having to separate whitespace from logic.

The simplest route is to take the formatter's output as it is, not hand-tune it. That gives a few forms that look unusual but are consistent. The `shop` declaration breaks before the `=` and puts the continuation of the concatenated literal under the first half. The file-list `FakeJson::array(` call opens on its own line with the initializer list on the next. The v3 and v2 version objects split before `createdAt`, while the shorter v1 entry stays on one line. The `warnings` key moves onto its own line above its two strings. The `lastId` chain breaks before each `->` after `screen->list()`, and the existing `.data(ComposeHistoryModel::IdRole)` and `.toString()` continuation lines keep their place. I could restructure instead, for example by pulling the version objects into named locals or building `lastId` in two steps, but that would change more than the line breaks. Any later run of the formatter would also have to agree with those choices. Letting the tool decide keeps the file stable.

One edge worth noticing is the header comment. The formatter wraps it too, so the example command ends up on one line and `tst_compose_look` on the next. Anyone copying it from the file has to rejoin the two before running it. I'll accept that for now because the file then matches the formatter's output. I'll also note it in case a formatter-off region or a shorter wording is wanted later.

String contents must not change. The YAML still has the same services, the same `# tuned 2` suffix for the current content, and the same timestamps, including the millisecond and microsecond fractions on v3 and v2. The warning texts stay word for word. Adjacent literal concatenation makes the split `shop` string identical to before. Nothing else in the file needs to move, and no includes or helpers change.

No new test is needed. The proof is that the file compiles, that `tst_compose_look` still fills in the pages against the fake with the same row-count checks and history toggles, and that a format check over the file reports no differences. The behavioural coverage sits next door, in the module-switch test and the navigator change.